The app can't yet read the kernel's memory-pressure figure, and the test fakes have no way to supply one. Tests need a controllable pressure reading, including a kernel that lacks the figure, so that pressure-driven behaviour can be exercised and verified without touching the real system.

The Services bundle is gaining a PressureSource reference beside ProcessMemory and DesktopNotifier, with memorySomeAvg10() returning std::optional<int>. FakePlatform aggregates one fake per platform interface, so it has to inherit a fake for this one too, or it can't be bound to that reference. Rather than a single settable value, the fake hands out a queue of readings in order and keeps repeating the last one, so a test can script a sequence, for example pressure rising and then settling, across successive polls. A kNone sentinel of -1 maps to std::nullopt, which models a kernel without the figure; the queue defaults to that, so existing tests probably see no pressure at all.

The fake counts pressureReads so tests can check how often the figure is polled. Whatever wires Services in the test setup probably needs the platform passed as pressure, and that still needs a look. Tests should pin down both the absent case and a scripted sequence.